The demo level's pump room has no enemies except the sentry. It needs a gun, a tank and a drone that appear at every difficulty. They have to sit where a ship that stays in the hangar and the first corridor never meets them, so scripted demo runs are not disturbed.

Right now the header holds the demo level's shared constants: the boulder's position, instance name and wake radius, and the script event names. The pump room builder places only the "sentry.3ds" instance at {0, 95, 1440}. I want three more instances there. Their names and positions go in the header next to kDemoBoulderAt, so other code can refer to them without repeating literals. That other code is probably the level script or tests that find actors by instance name. The positions sit deep in the room, z from 1000 to 1400. The gun goes by the far wall, the tank on the floor and the drone over the entrance, away from the hangar and the first corridor.

Each instance gets {{"level", "123"}}, so it is kept at every difficulty. The builder uses kDemoGunModel and friends from a new demo_enemy_models.h, which I still need to create. The tank faces kPi * 0.75 and the others face kPi. A test should check that all three names appear once in the built level at the declared positions and carry level "123".